The test helper that builds BMP images for the loader tests has grown long and repetitive. It computes the header size through a conditional that always gives the same value, pushes the signature bytes one at a time, and spells out the core-header and info-header fields in two near-duplicate branches. I want it shorter and easier to read next to the other tests being condensed, while every BMP it builds for every existing spec stays byte-for-byte identical. The tests that use it must not change.

BuildBmp writes an optional 14-byte file header, then either a 12-byte core header or a larger info header, then the colour table, a gap and the pixels. The local `header` is `s.header_size == 12 ? 12 : s.header_size`, which is always just `s.header_size`, so I can use the field directly in the offset. The two header branches differ in only two ways. The core header stores width and height as 16-bit fields rather than 32-bit ones, and it has no trailing fields. Planes and bit count are 2 bytes in both. So I can pick a field width of 2 or 4, write width, height, planes and bit count once, and keep only the extra fields under `header_size != 12`: compression, size_image, the two 2835 resolutions, clr_used, a zero, then zero padding from 40 up to header_size.

The extra fields and the three 4-byte file-header values can each go through a loop over a braced list instead of one Put call per value. For that list to deduce as uint32_t, every element has to be uint32_t already. I still need to check that `s.compression` and `s.clr_used` are declared that way in BmpSpec, or the build fails. I would rather check that than add casts by reflex. The signature can be a single 2-byte Put of `'B' | 'M' << 8`, but only if Put writes the low byte first. Its body above decides that, and a BMP writer is probably little-endian, but I'll read it before relying on it.

Nothing here should change behaviour, so no test changes. The existing BMP tests cover core and info headers, with and without the file header, and with header sizes above 40. They pin down the output, and they should all pass unchanged. If one fails, the refactor changed a byte, most likely the signature order or a field width.